Computing a game's code digest currently opens every picture, sound and movie to read its first bytes, so that a script disguised with a media extension is still counted. On a disc, that means a seek per picture, which can take minutes for a large game. Media should be identified by name and size alone, and their bytes should never be opened. The digest then comes from the scripts and the archive index only.

Right now IsMediaFile takes a file's name and its head, and a file counts as media only if both its extension and its first bytes match. That is why DigestGameCode reads a head from every picture. The test allows this by checking bytesRead against 8192, and it has a special case, "a script named as a picture", which expects two games that differ only in the script text inside image/x.png to digest differently. I am giving that guarantee up on purpose. Whichever file a game runs as code is named by its code, and that code is already counted in full. So a file with a media extension can safely count by name and size. The cost of the head check is a seek per picture, and it scales with the size of the media collection, not with the code.

IsMediaFile becomes name-only. The header comment drops the claim that a ".png" script is read and explains why media bytes are never opened. Callers that pass a head, and the archive-index path, still need a look. In the test, I remove the disguised-script case and the branch that handled it, so every case just compares against c.same. I tighten the bytesRead bound to 2048. The test should make sure a picture's size and name still change the digest, and that the pictures' heads are no longer read.